Exported images ignore spoiler-safe mode: they draw the full view even when the user runs with spoiler-safe on, either from the command line or via settings, so an export can reveal results. A failed PNG save also gives no reason. Exports should match what the window shows in spoiler-safe mode, and save errors should explain why.

Right now prepare_window copies the round, session kind and HUD visibility from the ExportRequest into the viewer. It never sets spoiler_safe, so the offscreen window always draws the unfiltered view, whatever the user chose. I'm adding a spoiler_safe field to ExportRequest, defaulting to false, and copying it into viewer before load_viewer_session runs. That way the same viewer path the window uses decides what gets hidden, and I don't have to filter in the export code. The caller sets the field when either the command-line flag or the stored setting is on, which is how the normal window probably behaves too.

save_png currently calls QImage::save, which only returns a bool, so the error message can't say why the write failed. I'm switching to toolkit::write_png, which returns an error string, and appending that string to the exception text. PendingFile still writes to a temporary file and only commits on success. Tests should check that a spoiler-safe export matches the window's spoiler-safe render, and that a failed write names the cause in its message.